The add-multiple-files page of the recovery wizard labels its file count "Number of DBF files:". This tool recovers Word .docm documents, so the label is wrong and confusing. It should say the files are Docm files, matching what the page actually lists.

The add-multiple-files dialog template builds its controls in AddMultipleFilesPage(). The static text IDC_STATIC_FILE_COUNT_LABEL reads "Number of DBF files:". That is probably left over from a DBF-oriented tool. Everything else about the page deals with .docm files: the file dialog answers and the screenshot fixtures are all .docm names. The count label beside IDC_STATIC_FILE_COUNT therefore misstates what the user has added. The fix is to change only the label string to "Number of Docm files:" and keep the control's ID and kind. Its geometry (11, 252, 66, 10) also stays.

The new text is one character longer. Whether it still fits in the 66-unit width needs a look, since the count field begins at x 90. The new screenshots of the empty, populated and running add-files page should show whether it is clipped. Any test or string that compares against the old label text also needs checking.